SP metadata creation still uses the old calling style. The caller passes a string pointer and gets back an int status, and the entry point lives in the old combined standard header. The other entry points are moving to returning a Result. createSpMetadata should do the same, taking the options and key and returning Result<std::string>, and it should be declared in its own metadata header so callers get a consistent API.

Today createSpMetadata(std::string*, options, spKey) asserts that the output pointer is non-null. It runs checkOptions and then buildMetadata, serializes the document, and swaps the text into *metadata only on success, returning kOk or an error code. The redirect entry points are being rewritten so the real work stays as an int-returning helper in the anonymous namespace, with a public wrapper that hands it to internal::runCall. I'll follow that pattern here. I'll rename the body to buildSpMetadata, move it inside the anonymous namespace, and have the public createSpMetadata return internal::runCall<std::string> with a lambda that calls it. That keeps the check and serialize logic unchanged. I'm also dropping CORVANE_ASSERT on metadata, since runCall always supplies the pointer.

The includes change from CorvaneStandard.h to corvane/metadata.h and corvane/request.h, and frame/call_scope.h is added for runCall. Any callers of the old signature need updating. Tests should check three things: valid options return a Result holding the XML, a key without a certificate gives Unusable, and bad options give BadOptions.